A page read that starts past the first row pays for a separate pass over the whole table to check whether rowids match positions. That happens even after a full-column read has already walked every row. A whole-column read should settle the check on its way, so later pages skip that pass and still return the right rows when rowids have gaps.

Right now readColumn builds its SQL from isDense, which is set only when first > 0 and dense() holds. dense() probably runs the rowid check as its own full pass. A read of the whole column, with first <= 0 and maxCount < 0, already steps through every row in rowid order. It just doesn't look at the rowids. I'll select the rowid alongside the value when such a read runs and m_dense isn't set yet. Inside the loop I compare each rowid with the position it lands at, values.size() + 1. When the loop finishes I store the result in m_dense. A separate pre-pass would only repeat the work. What I can't tell from here is whether m_dense also tracks whether the check has been done yet. That needs a look in dense() and at where m_dense gets reset after appends.

In the test, the table's rowids have gaps. I reopen the database so no cached state carries over, then read the whole column and check its size and one late value. After that, a page read starting at 4990 has to return the same rows as a straight positional read. That way, a wrongly recorded dense flag shows up as wrong rows.